Kannada typing in the glyph text boxes relies on one shared keyboard engine that pushes finished glyph codes into whichever widget has focus. A syllable being composed is not tied to a particular box. Moving the caret or the selection does not close the syllable, so the next key can rewrite text in the wrong place. Backspace removes a single glyph code instead of a whole syllable. Pasting Unicode that the box cannot represent is accepted and loses characters without any notice. Wanted: each box types and erases by syllable on its own terms, and a paste it cannot hold completely is refused with a message naming the offending characters.

At the moment GlyphEditor implements the GlyphInput interface through typeGlyph, which inserts one code, and typeBackspace, which deletes one code. The bridge's engine owns the syllable state and sends the box glyphs one at a time. Anything the box knows about "the syllable being typed" has to be rebuilt from outside. PinCodeBox shows how awkward that gets: it keeps engineTyped_ to remember which engine glyphs it actually accepted, and it filters out modifier keys so they don't end the engine's syllable. In editKey, Backspace calls buffer_.backspace(). Paste inserts GlyphText::fromDisplay(clipboard) with no checking at all.

The underlying problem is that the composing state lives in the wrong place. My plan is to give every GlyphEditor its own TypingComposer set to glyph output, and to change the interface to typeKey(int key), which returns bool, plus endSyllable(). typeKey feeds a letter or Backspace (8) to the composer and applies the step it returns through replaceBeforeCursor(erase, insert). That lets the composer replace the KA it just typed with KI in place. If the composer doesn't use the key, I still want Backspace to work. While a syllable is still being composed, it removes one code, because the composer counts codes. With no syllable open, it calls backspaceSyllable() and ends the syllable. Any other unused key returns false, so the box receives it as typed. I briefly considered keeping the engine shared and just passing the box a syllable-end hint. That would still need per-widget bookkeeping like PinCodeBox's, and per-box composers remove that bookkeeping entirely.

Ending the syllable correctly is the subtle part. I record typedAt_ as the cursor position after the composer's last key. On the next typeKey, if there is a selection or the cursor no longer equals typedAt_, I reset first. I call endSyllable explicitly in setGlyphText, commitInput, the edit menu, and both syncFromView implementations, since those are the points where the text or caret changes by other means than typing. editKey ends the syllable for every key except the pure modifiers: Shift, Control, Alt, Meta, AltGr and CapsLock. Plain Backspace in editKey now also erases by syllable through backspaceSyllable, which matches the typing path.

For pasting, handleKey stops touching the clipboard and returns a new KeyResult::Paste. That way the editor can show a dialog, and handleKey has no widget to show one on. paste() asks GlyphText::unheld(text) which characters the text contains that cannot be held. If there are none, it inserts as before. If there are some, it builds a deduplicated list of quoted characters with their U+XXXX codes and shows it through book4::showMessage under Caption::cannotHold(), and nothing is inserted. The context menu goes through the same function. In editKey I pass dynamic_cast<QWidget *>(this) as the owner, which works because the concrete boxes are QWidgets.

There are other places to update. The header declares the new members, and GlyphInput's comment needs to describe the new contract. PinCodeBox drops its typeGlyph/typeBackspace overrides and the engineTyped_ tracking. Probably its accepts() filter has to move to wherever typeKey is overridden, and I still need to look at that. The bridge has to call typeKey and fall back to its own delivery when that returns false. Syllable boundaries in the buffer layout are also changing alongside this, and backspaceSyllable depends on them.

Tests should check the following. Typing K then I leaves glyph 0x51 with the cursor at 1. Moving the caret or the focus ends a syllable, so the next letter starts fresh. Backspace in the middle of a syllable removes one code, and with no syllable open it removes a whole syllable. A paste containing unheld characters leaves the text unchanged and shows the message, while an acceptable paste goes in whole. Long words split into the same syllables that a whole-word definition of boundaries produces.